Language modules only work as "number=text" text files, and German detection reads only the LC_ALL, LC_MESSAGES and LANG environment variables. On Windows, modules are resource-only libraries and the UI language comes from the user's settings. Loading and detection should work on both platforms, and the header should say so.

Today load_module builds the path with a hard '/' and reads the file with textfile_read, capped at MODULE_BYTES_MAX. It parses "number=text" lines itself, skipping '#' lines and entries that do not parse. lang_locale_german checks the first of LC_ALL, LC_MESSAGES and LANG that is set for a "de" prefix. None of this fits Windows, where a module like "deutsch.dll" is a resource library and the language is a setting of the user. So I'm moving both jobs behind a platform layer, platform/strmod.h. strmod_load hands each (number, text) to a callback, and strmod_user_language returns a primary language ID that I compare with 7 for German.

The folder separator now comes from the last character of program_directory's result instead of a fixed '/'. The loader still cuts each text below LANG_TEXT_MAX, and it now backs up so a UTF-8 character is never split. The header comment must describe both module forms and both language sources. Tests should check that a cut never lands in the middle of a multibyte character, and that a German locale is still detected on Linux.